When a firmware write on one cable finishes, or fails, the connection monitor for that cable is resumed. If the system cannot give a new thread at that moment, std::thread throws and nothing catches it. The exception escapes and std::terminate ends the whole program, which also cuts off the writes running on every other cable. The wanted behaviour: the write's own outcome stands, the user of that cable is told the cable is no longer being watched, and the program carries on. Once threads are available again, resuming the monitor must work as before.

Today ConnectionMonitor::Start builds a std::thread directly and returns nothing. UpdateRun::ResumeMonitor calls monitor.Resume(), which sets reidentifyPending and calls Start, and returns nothing. When the system has no thread to give, the std::system_error from the thread constructor passes up through the update run. Nothing catches it, so the process terminates. A single cable's lost watch should not cost everyone else their flash.

My plan is to make Start and Resume return bool. Start catches std::system_error around the thread creation, sets monitorRunning back to 0 so the monitor is cleanly stopped, and returns false. The already-running path returns true. Swallowing the error quietly inside the monitor would be wrong, because the user would think the cable is still watched. So UpdateRun::ResumeMonitor checks the result and shows a MonitorNotResumed message, leaving the run's outcome as it was. To test the failure without exhausting the machine's threads, I let the constructor take an optional thread starter. Its default just wraps std::thread, so existing callers are unchanged. Other callers of Start and Resume probably should be checked to see whether they want to react to false too.

The test should cover both a completed write and a write that fails after the flash with a wrong acknowledgement. In both cases the starter is switched to refusing only after the monitor has started. The test pins down these points: the outcome is Completed or FailedAfterFlash as expected; the monitor holds no thread; the last box shown is the not-resumed text, after the failure box when there is one; and on success every line's packets were accepted. Finally, once the starter stops refusing, Resume must succeed and a thread must be held again. That proves the failed start left no stale state behind.